Opening a VIV/BIG car package reads the entire archive into memory before anything is unpacked, even though only the header and directory have to be parsed and the members only copied out to disk. Large packages, and archives nested inside them, therefore hold their full size in RAM for no benefit. This affects both loading through the archive class and the unpack command. Loading and unpacking should read only the directory bytes and copy each member straight from the archive file into its destination. Validation and error messages should behave as they do today.

Today the archive header has one ReadDirectory, which takes a ByteSpan holding the whole file. Unpack takes those bytes too, as Unpack(ByteSpan bytes, bool toDisk), and it slices each member out of the buffer before writing it into the working directory. The command-line unpack path does the same thing. It calls ReadWholeFile, parses the directory from that buffer, sizes the UnpackBudget from bytes.size(), and writes every member with WriteFileAtomically from a subspan. The members never need to sit in memory, because they go straight to disk. The buffer exists only so the directory can be parsed and the members sliced out. That is the whole reason a large package costs its full size in RAM, and nesting multiplies the cost.

What I want is to parse the directory from a bounded prefix of the file and to copy members from file to file. For that I use a ReadOnlyFile, which reads at explicit offsets, has a Size, and exposes a native handle so that copies can run in the kernel where the system allows. The byte-based ReadDirectory stays, since in-memory callers and tests use it. Beside it I add an overload that takes a ReadOnlyFile. It first reads kDirectoryFirstRead bytes, which is 64 KiB and enough for any car package, and then reads twice as much each time while the directory keeps going. Underneath both sits ParseDirectory(prefix, fileSize, fileName). It checks against the real file size rather than against the prefix, and it returns nullopt when it cannot decide from the prefix alone.

The subtle part is deciding when a prefix is too short. Before reading an entry, I work out the longest entry that could start at that position: the fixed fields plus a name of up to kMaxNameLength and its zero byte, clipped to fileSize minus the entry start. If the prefix holds fewer bytes than that and is not the whole file, I return nullopt. That way a missing zero byte is never reported as an error merely because the prefix ended early. The header-length check and the member-count bound now use fileSize. The name window is also clipped to fileSize, so a short file produces the same FormatError as before. An assert pins down that the prefix is no longer than the file and covers the header when the file is at least that long. The file overload also has to throw IoError for files of 2 GiB or more, because the signed 32-bit offsets cannot describe them and the widening reads must not grow without limit.

I could just map the file into memory. But that still charges address space, it behaves badly on huge or shrinking files, and it does not give kernel copies. Reading with offsets keeps memory use bounded.

Unpack no longer sees bytes, so it takes the parsed VivDirectory, the fileSize and a MemberMaker callback that builds each typed member for its path and budget. That lets whoever holds the open file decide how the member file gets filled. The writing side likewise copies member files into the target rather than packing them in memory, and the target is still replaced only once complete. UnpackArchive switches to an AtomicFileWriter with AppendRange from the open file, and it sizes the budget from in.Size().

Tests should check several things. Directories that cross the first-read boundary must parse the same as with the byte overload, which I can do with a small firstRead. Truncated names and short files must give the same FormatError text. Member counts too large for the file must still be rejected. Unpacked members must be byte-identical to the originals, and nested archives must load as before.